The batch quote check, both the foreground pass and the silent background pass, always asks the bank's search page for every watchlist entry. It does this even when the user has set up their own quote source for that entry. As a result, user-written sources are ignored during "check all quotes". When a source cannot read a page, the user is not told why. The batch passes should load each entry through its configured source. The end-of-pass summary should name each distinct source failure once, so that a broken source definition is easy to spot and fix.

Right now vCheckAllQuotes and vCheckAllQuotesBackground each build a QuoteRequest by hand from the entry id, the purpose and the bank search address from quoteSearchAddress. Those requests never carry a source, so readQuoteAnswer always takes the bank path in the batch. The selection flow is being switched over to ask the quote sources for its request. The batch has to do the same, or the two paths will disagree about where an entry's quote comes from.

I'll pass the quote sources into BatchCheck's services, next to the hosts, dialogs and timers. Both loops will then call m_services.sources.request(entry, purpose, bankAddress), keeping the bank address as the fallback. I could instead check in the loop whether the entry has a source and branch there. That would duplicate the choice that the sources object already makes for the selection flow, so I'd rather keep the choice in one place.

For reporting, Pass::count already gathers otherInstrument names, timeouts and too-large pages. When an answer was not read and its request had a source, I'll add answer.why to a new sourceFailures list in the pass result. I'll skip anything already in the list, so that twenty entries on one broken source give one line and not twenty. The otherInstrument branch comes first, so an entry that is already counted as a different security is not also listed as a source failure. unreadSummary adds the failures in parentheses, joined by "; ". The why text already reads as "Quelle 'name': …", so it needs no extra prefix. The main window's passEnded handler should add a tooltip that points to the folder of unreadable pages, and BatchCheck's services struct and its construction need the new member.

Tests should cover several things. Two entries failing on the same source with the same message should give one summary entry, and different messages should each appear. A bank-path failure should add nothing to the list. An other-instrument answer should not be listed as a source failure. An entry with a source should get a request with the source set in both the foreground and background purposes.